Several status and error messages from the firmware updater, such as "Get old ptb information!", "platform dismatch !" and the compatibility-decision text, are printed without a trailing newline. They run into whatever comes next on stdout or stderr. Each message should end its own line, so output stays readable and tests can match it line by line.

Today UPFW_run_update prints its progress messages with a bare std::fputs, so nothing ends those lines. The same happens in UPFW_version_check for the platform mismatch and for decision.message, and in spi_flash_write_file for its size and verify messages. Some of these texts end in a trailing space. None end in "\n". The compat decision message comes from elsewhere and may or may not already carry a newline. Appending "\n" at every call site would give a doubled newline whenever the text already has one. So I want a single helper that writes the text and adds '\n' only when the text is empty or its last character isn't '\n'. UPFW_log already follows this "no second newline" rule.

I'll declare upfw_print_line(const char *, FILE *) in the shared header. That header then needs <cstdio> for FILE. The definition goes at the end of this file and uses std::strlen, so <cstring> probably needs checking here. A test should confirm that stdout holds "Get old ptb information!" on its own line, that an empty string prints just a newline, and that a message already ending in "\n" is not doubled.